When this is a later copy of the program, the settings dialog shows a note about Autosave inside the log box, and that note is sometimes cut off. It gets clipped when the program's language changed between two showings of the dialog, and when the user switches the language with the dialog's language button while it is open. The button also leaves that note, and the dialog's other hint and file-place texts, in the old language until OK. The note should always be shown whole and in the language currently chosen, whichever language is active.

FitAllLanguages sizes the dialog so it fits every language. For Russian and then English it calls SetDialogLanguage and ShowUnitSummary, forces every child widget and nested layout to re-measure, and activates the layout. It then records the widest minimumSizeHint of each group box and the tallest totalMinimumSize height. Afterwards it pins the box widths, restores the current language and resizes to the current size expanded to the minimum size and that tallest height. The language button, for its part, only switches the groups listed in kDialogGroups.

There are two causes. First, the Autosave note is a wrapped label, so its real height depends on the width it gets. totalMinimumSize does not capture that, because a word-wrapped label's minimum height is not the height it needs at the dialog's final width. A long Russian or English note therefore ends up in a box that is too short, and the bottom is clipped. Second, the note's text probably lives in the dialog-hints group, which the language button does not switch. So kDialogGroups should also include i18n::kLocGroupDialogHints and i18n::kLocGroupFilePlaces, so those texts follow the button too. The per-language pass should call LoadControls rather than only ShowUnitSummary, so the note and the other texts are actually loaded in the language being measured.

The height can only be found once the width is settled for both languages, so one pass is not enough. I am pulling the switch-language-and-re-measure loop into a small helper that takes a measuring callback, and running it three times. The first run finds the widest box widths, which are then pinned. The second finds the overall width, as the largest of the current width and each language's minimum width. The third finds, at that width, the largest minimum height and, when the layout has height-for-width, the largest totalHeightForWidth(width). I could simply enlarge the tallest figure by some margin, but that is a guess. Asking the layout for height-for-width at the real width gives the figure the label itself will use.

Some edge cases need care. If the layout reports no height-for-width, only the minimum height counts. The resize keeps the larger of the computed height and the present height, and the width never falls below the present width, so a dialog the user already widened does not shrink. After restoring the current language I still call LoadControls and invalidate the layout before the resize.

The test should build a dialog in English and mark it as not the first instance. It then shows the dialog, switches the program to Russian and calls LocalizeUnits, and shows it again. It presses the language button to English and back. At each showing it checks that the note's visible height, clipped to the log box's contents, is at least its heightForWidth at its width. It also checks that after switching to English the note reads "Another copy of the program…". The test's text setup must register the extra text groups for this to work.